Integer key columns are read today by formatting the value as text and parsing it back. That is roundabout. It also silently accepts a value that is not really an integer. We want a direct way to read a whole-number column at its full width, covering SMALLINT, INTEGER and BIGINT. NULL should read as 0, and a scaled number should be refused.

At present the key readers, KeyOf and the loop in FromWrittenDigest, call GetString() and then std::strtoll. That sends every key through a text conversion, and for a scaled NUMERIC it would quietly truncate at the decimal point. GetInteger won't do as the replacement: it returns int and narrows through long double, so a BIGINT key wouldn't fit. I'll add GetInt64 to SqlValue. It returns 0 for NULL. It throws InvalidConversion unless IsInteger() holds, which means scale 0 and SQL_SHORT, SQL_LONG or SQL_INT64. Otherwise it loads the stored width and sign-extends it. Both key readers then switch to it. KeyOf keeps its LLONG_MIN check for NULL, and the digest loop still skips NULL keys.

The test should pin down the limits: a SMALLINT -32768, INTEGER 2147483647 and -2147483648. It should check that a NULL INTEGER gives 0, and that NUMERIC(9,2) raises client code 38, which is what I expect InvalidConversion to map to.